The meter screenshot test (ScreenshotOfAQuietAndALoudMeter) renders a quiet meter, a loud meter and a fresh meter to "flat-meters.png", but it asserts nothing about what the image shows. A rendering regression would pass unnoticed. Examples are a bar starting on the wrong row, a missing peak-hold line, or a fresh meter drawn lit. The test should check that the picture matches the meters' state, as the other kit screenshot tests are starting to do.

Today the test drives the input and output FlatMeters to their levels. It lets the output's peak fall away from the held +2 dB toward -14 and then calls kittest::snapshot, discarding the returned image. I want to keep that image and probe pixels against what the meters claim. For each bar, levelTop gives the row where the lit part begins, using the same barTop and barHeight the test already uses. I check a pixel a few rows above that row, which should be within a small channelDistance of palette::track, and a few rows below, which should be clearly away from it. Probing at ±3 rows avoids anti-aliasing at the exact edge and avoids any off-by-one in rounding. For the output's peak bar I use peakShown rather than a fixed level, because it is mid-fall.

The hold line is thin, so I take the brighter of the rows at holdRow and holdRow - 1. It must exceed 60% of palette::meterHold's brightness. I also assert peakShown is below 0, so the hold is shown to sit above a falling peak rather than merely coinciding with it. The fresh meter should be bare track at several rows in both columns. Failure messages carry the meter name and level, or the row for the fresh meter, to make failures readable. The tolerances are loose enough to survive antialiasing but tight enough to tell track from lit bar.